Closing the update SQL editor with OK should warn only when no modify statement was made. The check today joins the whole statement list into one string and trims it just to learn whether anything is there. That work is wasted on long statements. The result should stay the same without building that text. The list of selected fields should likewise be filled without needless regrowth.

Today FormCloseQuery returns early unless the result is mrOk. It then calls SysUtils::Trim on FModifySQL->GetText() and asks the SSQLNotGenerated question only when the trimmed text is empty. That probably copies every line into one joined string, and then copies it again to trim it, only to answer a yes-or-no question. A statement counts as made exactly when some character in some line is above a space, since Trim drops such blanks and control characters. So I walk the lines with Count and Get and stop at the first line where std::any_of finds such a character, compared as unsigned char so high bytes count as content. The outcome must not change. A test should pin down that a list of empty lines, spaces and tabs still brings up the question, and that a single non-blank character on any line, first or last, skips it. The file probably needs <algorithm> for std::any_of.

In Inputs, the Selected lambda pushes names one by one. I reserve SelCount entries first, as the matching helper elsewhere now does. I still need to check what SelCount returns for a list box that is not multi-select. A negative value cast to size_t would make reserve fail, so those list boxes must allow multiple selection.